When the settings file BrisnaMake.csv in the working folder is a directory rather than a file, the CLI subcommands (chapters, check, generate, script) abort with an uncaught exception instead of finishing normally. Every run should end with a proper exit code, whatever the core makes of that odd settings file, so scripts and users can rely on the documented exit-code contract.

Today, reading settings from a path that is a folder probably throws somewhere in the core, and that exception escapes main. The process then terminates abnormally instead of returning one of the contract's exit codes. The existing contract test checks that exit codes tell done, problems, usage and failure apart, so an abort breaks that promise. I'd rather catch at the top of each subcommand dispatch, or around the whole run, and map any stray exception to the failure code with a message on stderr. Patching only the settings reader would leave other throw sites able to crash the run the same way.

The test should create the directory named BrisnaMake.csv and run several subcommands, including script with a small steps file. For each run it should assert a non-negative exit code, meaning no signal death. It should assert the code isn't 2, since a well-formed command line must not be reported as a usage error. It should also assert that stderr contains neither "terminate" nor a sanitizer report.